Every tab in the main window still shows a placeholder that says the page is not built yet. This covers Home, Settings, Account, Referral, Sign-in and Messages. The real pages for these tabs now exist, so the main page list should give each tab its working page. Users then get the node list, settings, account, referral, sign-in and message centre instead of stub text. The tab keys stay the same, and Messages is still built afresh on every visit.

At present `mainPages()` returns a static table of `MainPageSlot` entries. Each entry pairs a route key ("home", "setting", "account", "share", "login", "msg") with a factory from `placeholderPage(title)`, and "msg" carries a `false` third field. The comment above it explains it is the one that gets rebuilt on each visit. Now that HomePage, SettingNavigator, AccountNavigator, SharePage, LoginNavigator and MsgPage exist, the slots should build those. Account and login are navigators that hold their own RouteStack, so the tab root is the navigator and not the bare page. Settings probably works the same way.

The slot's factory takes a parent QWidget and returns a QWidget. Every real page has a constructor that takes a parent, so a tiny template `build<Page>` in an anonymous namespace does the job. I prefer it to six lambdas, and it keeps one page per line, which the comment asks for so merges stay independent. I keep the keys, the order and the `false` on "msg" exactly as they are. The sentence about a page that is not built yet saying so on screen goes away, along with the placeholder include. Whether `placeholder_page` is still used anywhere else needs a look before it is deleted. A test should check that each key builds a widget of the expected type and that "msg" is still not kept between visits.